Switching the episode filter on a podcast with a very large number of episodes, for example hiding a played tenth spread through the list and then showing it again, stalls the interface. The list should take its new rows quickly and without a model reset, and rows present both before and after should stay put so views keep their place.

Today land() hands the old and new key orders to the shared applyRows helper. To let it do that, the model exposes public wrappers around beginRemoveRows, endRemoveRows, beginInsertRows and endInsertRows. When the changed rows are scattered, there are many small runs. Each run removed from or inserted into the middle of m_rows probably shifts every key behind it, so the total cost grows roughly with runs times rows. That fits the stall the task describes with a spread-out filter change.

I'll write the change inside the model. First I map each new key to its place and find a longest increasing run of the current rows' new places with patience sorting. Those rows stay; the rest move, and this choice keeps the number that move as small as possible. Rows absent from next have place -1 and are skipped. I then walk from the bottom up. Each staying row is popped onto a new m_passed vector, last first, and each run that leaves is dropped by truncating m_rows. Insertions then go from the top down, appending to m_rows and taking staying rows back off m_passed, so no step moves the rows behind it.

Views query the model between signals, so rowCount and idAt must count m_passed as the tail, read in reverse. The public wrappers can then go. I still need to check whether anything else uses them or applyRows. A test should confirm that the final rows equal next for empty lists, unchanged lists and full reorders, with no reset signal emitted. A benchmark of the filter switch on a large podcast should also be added.